Polygons whose material is semi-transparent are drawn exactly like opaque ones: they hide whatever lies behind them, so glass, water and similar surfaces come out solid. They should instead show half their own colour over half of what is behind, for flat, smooth-shaded and textured polygons alike, without hiding later surfaces behind them. Separately, where two polygons lie at exactly the same depth, the earlier one currently wins. Common viewers show the later one, so coplanar decals and overlays disappear in our renders and should appear.

Today the inner loop of draw_triangle accepts a pixel only when it is inside and its z is strictly less than band.depth[at]. It then writes the depth, sets drawn, and puts a colour: from draw_texel for textured triangles, the flat t.colour[0] when t.plain, or an inline barycentric mix otherwise. Nothing lets a triangle combine with what is already in the band, and the strict comparison means a later coplanar polygon can never overwrite an earlier one. The Triangle record is getting a blend flag for semi-transparent materials, and Band is getting a blend(at, c) that averages the new colour into the stored one, rounding halves up. The preparation side collects these triangles so that each band draws its opaque triangles first and the semi-transparent ones last, farthest to nearest. My part is making draw_triangle honour the flag.

For a blended pixel the depth test still applies, so opaque geometry in front hides it, but the depth must not be written and drawn must stay false. Writing depth would make a nearer semi-transparent triangle hide the ones behind it, and even with farthest-first ordering a coplanar pair would block each other. Keeping drawn false also means refresh_farthest is not called on blocks where only blended pixels landed, which is right because their depths have not changed. I considered a separate per-triangle depth rule, but not writing depth together with back-to-front order is the usual approach, and it fits the existing loop with one branch.

The smooth-shading mix is needed both for put and for blend, so I am moving it into its own function, smooth, taking the triangle and the three edge values. The weighting stays the same, with corner k weighted by the edge opposite it. The untextured blended path then becomes a single call: blend with t.colour[0] when plain, otherwise with smooth. For textured triangles, draw_texel gets the flag and chooses between put and blend on the colour it already computes. Its return value still reports see-through texels, and the caller writes depth only when it returned true and the triangle is not blended.

The tie rule changes the per-pixel test from z < band.depth[at] to z <= band.depth[at], so the later polygon wins at equal depth. That makes the two early rejections inconsistent. The triangle-wide test, min corner z minus slack >= farthestThere, and the per-block test, nearest(bx0, bx1) >= farthest[blockColumn], would both discard triangles or blocks that could now win a tie exactly at the farthest depth. Both need to become strict greater-than so that the culling never rejects anything the pixel test would accept.

Some edge cases. Where nothing has been drawn, a blended triangle blends with the background colour, which is the intended result. A see-through texel on a blended textured triangle returns false and leaves the pixel alone. A blended triangle at exactly the depth of an opaque one under it now shows, because of the <= test. Blended triangles drawn over each other accumulate, which is why the ordering in the other file matters.

Tests should cover these. A semi-transparent flat square over an opaque one should produce pixels whose channels equal the rounded-up average of the two. An opaque polygon drawn after, and behind, a semi-transparent one should still be visible through it, which shows depth was not written. Two coplanar opaque polygons should show the later one. Two overlapping semi-transparent polygons should give the farthest-first result whatever their order in the model. Textured and smooth-shaded blended polygons also need a check.